With "group conversations" turned on, the message list no longer keeps up with changes cheaply. Marking a message read, pinning it, moving it or receiving new mail makes the whole list be rebuilt, where the flat list only moves the one affected row. In large mailboxes this makes every small action feel slow. The conversation list should update just the conversations a change touches. The result must be exactly the rows a full rebuild would give, including which duplicate copy of a message is shown. A list showing search results may still be rebuilt.

Today `changeMessage` keeps the cached list alive in two ways. A read-only change goes through `carryListOver`, which patches the message's own row. With conversations on, it gives up when the row folds several messages and the message became seen, or when the message heads no row, and the list then rebuilds. Any other change goes through `carryRowOver`, which returns false outright when `m_settings.groupConversations` is set. In practice, grouping means nearly every change throws the list away.

The reason is that a conversation row depends on more than one message. Its head, count and unread state come from all the listed messages sharing a `threadKey()`. Copies also matter. Messages with the same account and Message-ID fold to one, and a copy filed under a different thread key (its headers differ) can win or lose that fold. So a change can alter a row other than the message's own. To find a conversation's messages without walking the table, I'll add a `threads` map to `MessageIndex`, kept up in `add` and `remove` and erased when a thread empties. `expand` can then read partners from it, sorted by id, instead of building its own map from `orderedMessages()`.

Rather than patch rows in `changeMessage`, I'll have `carryThreadsOver` only note the thread keys a change may affect. These are the before key, the after key, and the keys of each one's copies. It skips the after key when thread, account and Message-ID are unchanged. It returns false for a search, as before. The real work waits in `settleRows`, which first calls `regroupThreads`. That way, a burst of changes to one conversation is worked out once. Each touched conversation's row is recomputed from scratch by `threadRow`: the listed messages whose copy is kept, sorted by id, handed to `rowOf`. `rowOf` is the same helper `group` uses, so the row should match a rebuild. `keptCopy` applies the rule that a listed copy with a lower `duplicateRank`, or an equal rank and a smaller id, wins. I should still check that this matches what `group` does. `listedBefore` isn't needed in this mode, so I'll skip computing it there.

`regroupThreads` keeps `m_headOfThread`, built lazily from the rows, to know which message heads each conversation. If the head is unchanged and the row is equal, nothing happens. If only the contents changed at the same pin and date, the row is replaced in place. Otherwise the old head goes into `m_rowsTaken` and the new row into `m_rowsPut`, which the existing settle step merges back in order. `rowBefore` becomes a static member for that ordering. If a known head is missing from `listRowOfID()`, the cached list has gone wrong, so I'll reset it, and `settleRows` must then stop. `m_listCacheRev` rises only when something changed. The rows are read through a const view so a reader sharing them isn't copied needlessly.

Other pieces have to follow. `listItems` needs a `listReplaced` step that also clears the touched set and the head map. `listRowOfID` gets factored out for both paths. `carryListOver` only runs for flat lists now, so its conversation-specific early returns and the unread special case can go. Edge cases: a conversation whose last listed message leaves (no row, so only the take-out), a brand new conversation, a message moving between thread keys, a head passing to another message, and a duplicate in another thread changing which copy is kept.

Tests should check that after sequences of changes in conversation mode (read, pin, move, delete, arrival, a duplicate copy in another thread), the carried-over list equals a freshly built one. They should also check that a search list is still rebuilt, that the list revision stays put when nothing visible changes, and that `expand` returns the same ids as before.